The "Import Contacts and Calendars..." menu item opens its own file picker directly, so it can't be scripted or tested like the program's other file choices. Route that choice through the prompter while keeping multi-file selection, so the window-level import can be exercised in tests.

Right now the import action's lambda calls QFileDialog::getOpenFileNames itself. It passes its own title and filter for vcf, vcard and ics. Every other dialog goes through the prompter's chooseFile(FileKind), which returns a single path or "". A scripted prompter can't answer that inline dialog, so the menu path can't be tested. I'll add a Contacts kind with its title and filter. I'll also add a virtual chooseFiles returning a QStringList. Its default wraps chooseFile and returns an empty list on cancel. That way existing prompters, probably including the test one, keep working without changes.

QtPrompter overrides chooseFiles. It shares a helper with chooseFile that switches the dialog to ExistingFiles when several files are allowed. The helper returns absolute paths, or nothing if the user cancels. The menu then calls an importCommand slot on the commands object. A test should trigger the menu item and check that the prompter recorded FileKind::Contacts and that the events were imported.